When a build writes one package per file to disc, the build thread asks the window for a blank disc before each disc after the first. That question can deadlock. The window thread is blocked waiting for the build thread to finish, whether after the result or during shutdown, while the build thread is blocked waiting for the window to answer. A build of this kind should always be able to ask and get its answer. The progress shown should also never pass 100 percent.

Today both the TBuildShared destructor and ResultHandled wait on m_hMake with WaitForSingleObject and INFINITE. On the window thread that wait pumps nothing. The build thread asks "next blank disc?" by sending to this thread's windows, probably a SendMessage-style call that blocks until the answer comes back. If the window thread has already entered either wait at that moment, neither thread can ever continue. The destructor path is the likely case: it calls StopBuild and then waits, but the thread may already be sitting in its send.

I'll use a small helper that waits with MsgWaitForMultipleObjects on the thread handle, woken only by QS_SENDMESSAGE. Each time it wakes for a message rather than the handle, it calls PeekMessageW with PM_QS_SENDMESSAGE, which dispatches the pending sent messages, and then it waits again. I could pump all messages instead, but that would let posted input and paint messages re-enter the window while it is tearing down or handling a result. Restricting the wait to sent messages lets only messages sent from other threads, such as the cross-thread question, through. Any return other than the message wake ends the loop, so a failed wait cannot spin. The answer itself must not open a dialog during a stop; the new test covers that by setting m_bStop and expecting no box and a false answer.

Separately, the per-file progress shares add up to 100 only up to rounding, so RaiseProgress should clamp to 100 before its compare-exchange. The tests should ask from a second thread while the window pumps, and check the erase, eject and reinsert conversation along with the decline-and-cancel path.